Two benchmark files each carry their own copy of a process-CPU-time clock for timing job against rendering. The copies can drift apart. I want one shared clock that every ratio benchmark uses, so the ratios stay comparable and measure CPU time alike.

This benchmark defines a local Clock struct in its anonymous namespace. Its now() reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and builds a nanosecond time_point, so that other processes on a shared machine do not bend the job/rendering ratio. The WMF player benchmark has the same struct, comment and all. I am moving it into a shared header under bench, as glyph::bench::ProcessCpuClock, and each benchmark keeps its name with a using Clock alias. That way no call sites change.

The shared clock must keep the same semantics: nanosecond duration, process CPU time, a self-referential time_point. Otherwise the ratio counters would change meaning. I should check whether the chrono and time.h includes are still needed here once the struct is gone. The build must also pick up the new header for both benchmarks. There is no behavior to test beyond the benchmarks still compiling and reporting ratios as before.